When a write is refused by the device (it never starts taking the settings), the configurator treats the device as lost and asks it again. If the device turns out to be still attached, the window goes on as disconnected without telling the user anything, so a failed write looks like nothing happened. The user should get a clear "Ошибочное завершение записи" message in that case. Unplug cases and a refused restore should stay as they are.

Today the session test for a write that is cut short expects exactly one message box: the question shown first. That holds for every case. For "upload refused", the session gives the device up as lost, re-asks it and leaves `Connected()` false, with no message about the failure. That is the gap. The unplug cases don't need a message, because the disconnected state already says what happened. "Restore refused" keeps the window connected and also needs no message. So only the refusal path, where the device answers the re-ask, should add the box "Ошибочное завершение записи" after the question. The window-level simulator test expects this too: its upload-refused case now looks for that text among the boxes instead of skipping the check.

Rather than raising the expected box count to two for one case, I give each case an optional `FailureBox`, defaulting to nullptr. The test then compares every box after the first, using `BoxTexts().mid(1)`, against either that one text or an empty list. This pins down the exact wording and order, and it fails if an extra box appears in the unplug or restore cases. The remaining checks stay as they are: the window's connection state, not busy, not applying, and no temporary files left. The refused upload still ends disconnected.